There is no way to turn sixteen colour texts, such as the values the settings hold, into a palette with the same colour rules and error messages as palette files. Without it, callers would reimplement colour parsing and could drift apart. Wanted: a routine that builds a palette from sixteen texts, or reports the bad text or a wrong count.

Today the palette code reads colours only through ParsePaletteText, which parses a file's line-based text on top of a current palette. A caller that already has the colours as separate strings, one per slot, has nothing to hand them to. I plan a PaletteFromColorTexts that takes a span of strings. It first checks that there are exactly PaletteSlotCount of them and otherwise names the count it got. Then it reads each text with ReadColorText, so identifiers like "clwhite" and integers like "$00FFFFF0" are accepted just as in a palette file. The first text that fails returns InvalidIntegerMessage for that text. I use this rather than a new helper so the wording stays the same as for files.

The header needs <span>. The test should pin down several things: an identifier, a hex value and a plain number each land in the right slot. A bad text such as "teal" gives "'teal' is not a valid integer value". Fifteen texts give "A palette holds 16 colours, not 15".